Records laid out by name in fixed-width partner files are built in two places with two different wrappers. The Urbanos writer has its own local record class. The layout header also has a separate name-based record class plus a free helper for laying a field. Both hold a layout reference and a fixed record and do the same job. This duplication means two vocabularies for one idea, and the next writer will probably add a third. One fixed-width record should be able to take a record description and lay fields by name directly. The Urbanos writer keeps only its own formatting rules on top of that.

Today, a fixed-width record gets its identifier from LayoutRegisto::novoRegisto(), which builds a FixedRecord of the layout's width and puts the identifier at column 1. Field names reach columns through two wrappers. One is RegistoFixo in the layout header, with its poe, campo and texto, used by the other writer's cabecalho. The other is the local Registo class in the Urbanos writer. Each keeps a const LayoutRegisto reference and a FixedRecord and calls the free function poe(record, field, text), which just forwards to put(posicao, comprimento, texto). The Urbanos class adds texto, numero, formato and cru on top, formatting through cl_urbanos::FormataCampo and the A/N helpers.

The cause is that FixedRecord knows only columns, so anything that wants names must wrap it, and each caller wrote its own wrapper. I want FixedRecord itself to accept a description. A constructor taking a const LayoutRegisto& gives it the layout's width and identifier, exactly as novoRegisto does now. It keeps a pointer to the layout and offers put by CampoLayout, put by field name, and campo(nome). The width-only constructor stays, with a null layout pointer. Asking for a field by name on such a record is a programming error, so campo throws std::logic_error naming the field rather than dereferencing null. With that in place, novoRegisto, RegistoFixo and the free poe can go. The header for FixedRecord only forward-declares LayoutRegisto and CampoLayout and includes QStringView, and the implementation includes the layout header, so there is no include cycle with the layout header, which already depends on FixedRecord.

In the Urbanos writer I considered keeping composition and just swapping the members. But its methods are thin formatting layers over a record that already does name lookup, so deriving RegistoUrbanos from FixedRecord is simpler. It drops m_layout, m_r and the forwarding text(), and texto, numero and formato call campo() and put() on the base. cru becomes put(nome, t). I rename the class so it reads as the Urbanos flavour of the record and not a generic one. All uses must follow: the FIL header lambda, L01, L02, PC1 and PC2 in SincDoc, and the trailer lambda in Ficheiros_Fechar. Their calls to text() keep working through the base. The other writer switches from RegistoFixo to FixedRecord, renaming poe to put and texto to text.

The main hazard is lifetime. The record now stores a pointer, not a copy, so the description must outlive the record; I'll say so in the class comment. The layouts here come from functions like urbanos::registoL01() that return references, probably to long-lived statics, so that holds. The trailer lambda takes the layout by reference from its caller, which is also fine while the record is local. Copying a FixedRecord copies the pointer, which is harmless under the same rule.

The identifier handling must stay byte-for-byte what novoRegisto produced: put at position 1 with the identifier's length, after blank-filling to the width clamped at zero. Otherwise every output file shifts. Field writes still go through the column put, so cutting at the width and the rules for Windows-1252 width are unchanged.

The tests should build records with FixedRecord(layout) where they used novoRegisto() and RegistoFixo. They should still check that filling every named field with wide, non-BMP text yields exactly the layout's width both as text and after encodeCp1252. A test that put by name on a width-only record throws std::logic_error would pin down the new failure mode.